When the configured port library path points at a named pipe, a device, or a directory, loading it can hang waiting for a pipe writer or read from a device. Instead, loading should fail promptly with a clear error that says the path is not a regular file and tells the user to replace the library.

Right now LibraryPort::bind calls dlopen on libraryPath_ the first time an entry is bound. It only reacts after dlopen returns null, by throwing RunTimeError with loadFailureMessage. That works for a missing or broken library. But dlopen opens and reads whatever is at the path. A FIFO blocks until some writer appears, and a device gets read from, so the user gets a hang or odd behaviour instead of an error. I want a stat check before dlopen that throws a RunTimeError when S_ISREG is false. The message names the path and appends kReplaceLibrary, so the advice matches the other load failures.

If stat itself fails, for example the file is missing or permission is denied, I return without throwing and let dlopen fail. loadFailureMessage already explains those cases. stat follows symlinks, so a link to a regular file still loads. There is a small window between stat and dlopen. Closing it would need an open with O_NONBLOCK and fstat, which dlopen cannot take, so I accept the window.

Tests should cover three cases. A FIFO path must raise the "not a regular file" error without blocking. A directory path must raise the same error. A nonexistent path must still produce the existing dlopen failure message.